The test sources are hard to scan because calls and comparisons are wrapped across several lines even when they would fit on one. Tidy the table-text test so these statements read on single lines, keeping the tests' behaviour exactly the same.

In the table-text test, the WriteTableLines call that checks cancellation is split so that its arguments start on a fresh line. The clipboard comparison in namesForTheClipboard is also broken before its expected QStringLiteral. Both would fit within a wider column limit. The same kind of tidying is going on across the other test files, which are also dropping unused includes and redundant QStringLiteral wrappers, so this file should match that layout.

This is only a formatting change. I join the NamesClipboardText comparison onto one line. I rewrap WriteTableLines so the first arguments follow the opening parenthesis and the second lambda lines up under them. No logic moves. The progress lambda still stops once done reaches 50, the line counter still gives 50, and the expected clipboard string stays the same. There is nothing new to test. The existing assertions should pass unchanged, and that confirms the reflow altered nothing.